When a report prints the same format more than once, cell and range references in that format see the cells of every print mixed together. A sum over C1:C5 in the second print adds in the first print's values, and a single-cell reference can match items from several prints. Each print should be kept apart. A reference made from an item of a print should see only that print's cells. A reference from anywhere else should see the format's latest print. Reports that print a format only once must behave exactly as they do now.

The index keeps its cells and column trees per format. Three structures are involved: CellKey builds the m_by_cell key from the upper-case format and the normalised key, m_columns is keyed by upper-case format and then column, and Add and Forget use those keys. Nothing records which print an item came from. The second print of a format therefore lands on the same cell keys and in the same ColumnTree nodes as the first. Instances, Totals and ForEachInRange then return or sum both prints. The cause is that the format alone is too coarse a key.

I mean to give each Entry a print number and to build a print key from the format plus that number. The print key then replaces the bare format in m_by_cell and m_columns. A caller announces each new print of a format, which bumps a global counter and records it as that format's latest print. Newly indexed items take the latest print of their format. I use one global counter rather than a count per format so print numbers never clash. Print 0 means "never announced", and its print key is just the format. That keeps the keys of formats printed once exactly as they are today. The print number goes after a separator byte (0x1e), distinct from the 0x1f that CellKey already puts before the cell part.

I considered resetting or splitting the index per print. Resetting would throw away earlier prints that later references in other formats may still need. Splitting means every lookup has to pick an index. With a print key inside the existing maps, the query path stays the same.

Queries need to know which print is meant. Instances, Totals and ForEachInRange each take an optional `from` node, which defaults to empty so existing callers compile unchanged. If `from` is indexed under the same format as the one queried, its print is used. Otherwise the format's latest print is used, which is the print a reference from another format or from no item should see. The resolvers for single cells and ranges pass scope.Item(), including the drill-key walk and the cell count. I still need to find where the report builder starts a print and call the new entry point there.

There are several edge cases. An item that takes an indexed item's place, such as a #CIRC copy replacing the original, must stay in the replaced item's print and not move to the latest one. Placed therefore reads the replaced entry's print before calling Removed and applies it to the new entry. A replaced node that was never indexed passes nothing on. Ignored row copies remain keyed by format, original row and repeat index with no print, so a row condition's result carries over to later prints; the header comment should say so. Reset must also clear the latest-print map and the counter.

The test should set up two prints of FMT with different A1 values and an item of another format. It then checks Totals seen from each print's item, from the other format's item and with no `from`: the first print sees its own value and the other three see the latest print's value. It should also check Instances from the first print. After placing a clone over the first item, Instances from the clone should still show the first print, the second print should be untouched, and ForEachInRange from the clone should visit exactly one item.